When a file operation on Windows fails for a Windows-specific reason, the user gets a vague report. Examples are a forbidden name, a network share that is gone, a drive with no disk, a file another program has mapped into memory, or a cloud-storage file that cannot be fetched because the sync client is stopped or offline. None of these has a matching C error number, so the message does not say what went wrong or what to do. Now that paths may be UTF-8 and point at any folder, these failures will be more common. Each should get a fitting error number and a German cause the user can act on.

Today `windowsfehler` turns a Win32 error into a `laufzeitfehler` through a switch. Sharing and lock violations are handled there, and `alsErrno` maps codes onto errno values. A Win32 code with no errno equivalent probably ends up as a generic access error whose text does not name the real cause. ERROR_INVALID_NAME, ERROR_BAD_NET_NAME, ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED and ERROR_USER_MAPPED_FILE are such codes, and so are the cloud-file errors 362, 404, 382, 388 and 389. For a stopped sync service, the user should be told to start it.

Adding more switch cases would spread the cause texts across the function. I'd rather keep a small constexpr table, `eigeneUrsachen`, that pairs each Win32 code with a `fehlernummer` and a German cause, and search it before the switch. The message becomes the name with the cause in parentheses. The cloud codes go in as plain numbers, probably because not every SDK header names them. The loop runs first, so any code in the table overrides whatever the switch or `alsErrno` would do with it. I still need to check that none of these codes is handled there already with a meaning I want to keep.

An invalid name needs a number of its own. I'll add `dateinameFalsch = 52` to `laufzeitfehler` with the standard text "Dateiname oder -nummer falsch", and the file-operations header has to list 52. A missing share reports 53, a mapped file 70, and drive, device and cloud failures 75. Tests should check, for each table code, the resulting number and a message that holds both the name and the cause. They should also check that ERROR_SHARING_VIOLATION and codes that go through `alsErrno` still behave as before.